Worker threads get their name only once they begin running. A colony or worker thread counts as started once every worker is initialised, so whoever waits for the start can still find threads without their names. Threads should carry their names before the start is reported.

Today the name is set in EnterRunning, the helper each subclass Start calls once its checks pass. It stores name_ and sets both plinth::CurrentThread::t_threadName and the prctl name just before the worker goes to kRunning. WorkerColony::ThreadBody, however, calls Init and InitDone first and only then Start. The colony treats the workers as started once they are all initialised, so Start can return before any of them has been named. The name comes too late in the sequence.

I'll split the naming into a public TakeName that sets name_, the thread-local name and the prctl name. The colony's ThreadBody and WorkerThread::ThreadBody call it on the worker's own thread before Init. Naming must run on that thread because prctl and the thread-local only touch the calling thread, so the caller can't do it from outside. EnterRunning stays, so subclasses need no change. It only renames when the name passed in differs from name_, which still covers a path that skips TakeName. It then marks the worker running and, with metrics on, enables the metric. A test should check that right after the colony's Start returns, every worker thread already has the prefix-plus-index name.